Printing a long journal (about a year of rows) freezes the window while the print page is prepared, and the user cannot cancel. The window should keep repainting, show progress and allow Cancel. A cancelled print must leave the previously written print page untouched and no stray files in the folder.

Today buildPrintPage calls printPageBytes, which builds the whole HTML page in one QByteArray reserved at about 220 bytes per row. It then hands that buffer to replaceFileAtomically. Nothing yields or reports back until the whole page exists, so GridPage::printShown blocks with no way to stop. I will split the generation into pieces of 1000 rows. Each piece goes to a sink, and after each full piece the optional progress callback gets (done, total); if it returns false, generation stops. The total is rowCount() - 1, because row 0 is the heading row. printPageBytes stays as a thin wrapper that collects the pieces, so the golden output does not change.

For the file I will write straight into a QSaveFile rather than build the bytes first. That avoids holding a year's page in memory and still replaces the file atomically. On a stop I call cancelWriting and return an empty string, which the caller treats as "do not navigate". An open failure throws FileCreateError, and a short write or failed commit throws StreamWriteError. The test should use 2500 data rows, stop at the second report, and check several things: the calls were exactly 1000 and 2000, the old empty page is byte-identical, the only file in the folder is tmp1.html, and a later uncancelled run writes printPageBytes output.